The viewer has no rename dialog and no target-folder dialog for copying or moving files. The folder-copy/move menu item therefore has nothing to open. Users need both windows, created on first use like the other windows, so the file operations can be completed.

The Program constructor builds each window slot as a LazyForm. Each slot holds a factory lambda that calls make_unique on the form with *this, so the window is created only when something first references it. frmAbout, frmNote, Uovo and frmSaveHtml already follow this pattern. The new rename form and folder copy/move form belong in the same place. To add them I need two forward declarations and two LazyForm members in the header, two includes from fileops, and two initialiser entries. The entries go after frmSaveHtml, matching the member order so initialisation order stays consistent. Building the forms eagerly would break the lazy-on-first-reference contract stated in the header comment.

Tests should open the folder dialog through mnuDirectorycm and read it through peek and exists. They should check that the dialog starts with an empty path and an empty list. They should check that confirming a folder updates CartellaCM and SceltaFatta. They should check that CartelleRecenti keeps ten entries, newest first, with no repeats. They should also cover the odd empty-path case.